When the gathering site can only be estimated, the Habits page shows one generic "estimated" note and puts a grant-permission button beside it. On X11 nothing can be granted to make the site precise, so the button promises something it cannot deliver. The note also does not say why the site is estimated. The site may be estimated because no panel holds a Trash, or because the only panel runs along the top edge, which never holds one. The note should name the actual reason, and no grant button should appear, so users are not misled.

Today `gatheringSiteNote` maps each `GatheringSiteSource` to a text key, a lamp glow and a third boolean. That boolean is true only for `panelEstimate`, and the Habits section uses it to show its grant button. The section also takes an extra constructor argument. The tests pass `nullptr` there, and the existing test clicks the button with the comment "no permission center: nothing to ask". So the button is already inert in that setup. On X11 there is nothing to grant, and the button is only noise. The single "site.estimated" text also covers two different situations: no panel with a Trash at all, and only a top panel, which never carries one.

The cause is that the provider collapses every imprecise `PanelTrashLocation` into `panelEstimate`. I plan to add a `topPanelEstimate` value to the enum and move the decision into a small static `GatheringSiteProvider::source(location)`. That function returns `panelWindow` when the location is precise. Otherwise it returns `topPanelEstimate` or `panelEstimate` depending on `hasTopPanelOnly`. I still need to check that the panel-trash lookup actually fills that flag. Checking precision first keeps a measured Trash precise whatever the flag says. Making the function static means it can be tested directly, without starting a provider.

One option is to keep the boolean and simply set it to false everywhere. I prefer to drop it from `GatheringSiteNote`, along with the grant button and the now-unused constructor parameter of `HabitsSection`. If the field stays, some future source can turn the button back on by accident, and an always-false field is dead weight. Each estimate then gets its own key, "site.estimated.noPanel" or "site.estimated.topPanel", with the same amber glow. The precise, desktop-bin and unavailable cases keep their keys and glows. In the L10n accessors, `siteEstimated` becomes `siteEstimatedWithoutPanel`, and a `siteEstimatedBesideTopPanel` accessor is added. Both translations need the new keys, and the old "site.estimated" key should go. Every caller of the old constructor and accessor has to be updated too.

The switch in `gatheringSiteNote` must list the new enumerator. Otherwise a top-panel estimate falls through to "stats.none" with the lamp off, which is the wrong result. Leaving `unavailable` to break out to the default return stays fine.

For tests, the note table should cover all five sources, including the two estimate keys. The provider test should check that precise gives `panelWindow`, and that an imprecise location with and without the top-panel flag gives the two estimates. In the section test, switching to a top panel should turn the lamp amber and show the top-panel text, and switching on to the desktop bin should still update the note in place. A separate test should open the page for each estimate and confirm that no `GelButton` carries the grant label.